The private folder for an untitled configuration's compiled files is still handled as part of the compiled-file naming code. Both the window and the program's shutdown path need to find and remove it. It should be owned in one place of its own, with unchanged behaviour.

Today transferCSV treats a configuration as unnamed when currentFileName is empty or "Untitled". In that case it hands transferfiles::forConfiguration the folder from transferfiles::untitledFolder(). If files.image comes back empty, it shows "Compiler failed" and the critical dialog. The window's destructor removes that folder through transferfiles as well. The signal-driven shutdown is moving into a program-ending unit that main.cpp uses, and that code probably has to reach the same folder. It should not have to pull in the naming logic to do that, so I am giving the folder a small unit of its own.

In this file the only edit is the include and the call: untitledfolder::path() replaces untitledFolder(). The unnamed test, the empty-image check and the messages stay as they are. The window destructor switches to untitledfolder::remove(). The device-flow test should still find Untitled.dat and Untitled.hex in untitledfolder::path() when the base name is empty. The termination test should show that the folder goes with the window after a signal.